Running kelvane with no subcommand only prints help to stderr and exits with status 2. Users who launch it by double-clicking, or without arguments, should get a graphical window instead. The GUI should also be reachable as an explicit subcommand alongside render, print, layout and the others.

Right now main registers the check, print, layout and printers commands, parses, and if get_subcommands() comes back empty it writes app.help() to std::cerr and returns 2. That made sense for a pure CLI, but with a window available, bare invocation is the natural entry point for non-terminal users. I'll register a gui subcommand next to the others through the same AddXCommand(app, status) pattern. The empty-subcommand branch will return the result of RunWindow(), so the window's exit code becomes the process status.

Parse errors still go through app.exit(e) and return 2, so a bad flag never opens a window. Help text stays available via --help. The codec options list doesn't include gui, and I'm leaving that alone for now. RunWindow and AddGuiCommand need declarations and implementations in the cli module, and both paths should probably share one launch routine. Tests should pin down three things: the gui subcommand is registered, a parse error still returns 2, and an existing subcommand is never routed to the window.